While the program runs, its control port (the virtual COM port the main window reports as "VCom On") should be published at a fixed, findable place in the user's runtime folder, so other programs can open it. The entry should disappear on exit and be tested.

The app test fixture's ScopedProgramHome points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder and sets TOLVANE_USB to the simulator. It leaves XDG_RUNTIME_DIR alone. Once the control port publishes its link under the runtime folder, every test that starts CTolvaneApp would write into the real user's runtime directory and could collide with a running copy. So the fixture needs to save and restore XDG_RUNTIME_DIR like the other variables and point it at a "run" subfolder. It should create that subfolder with owner-only permissions, since a runtime dir is expected to be private. It also needs a RuntimeFolder() accessor so tests can find the link.

The test should check that the port is up after InitInstance: the "VCom" label reads "VCom On" and a symlink named tolvane-vcom10 exists. It should also check that OnSoftwareSettings over the same port raises no message boxes when the fake dialog is cancelled. OnExit must remove the link. After the app object is destroyed, nothing remains at that path, which covers a second cleanup in teardown. The link is probably a symlink to a pseudo-terminal, so the test checks is_symlink rather than mere existence while the app runs.